When the game is started through a symlink or by name from PATH, it looks for "assets" next to whatever path was typed rather than next to the real executable, so it fails to find its models, sky faces and font. It should find the same assets as a direct start.

Today findAssetRoot makes the typed argv[0] absolute and normalises it, then checks the parent directory for ASSET_FOLDER_NAME and, failing that, one level up. A start by bare name from PATH gets resolved against the current directory, which has nothing to do with the binary. A symlink gets its own directory, not the target's. In both cases the lookup points at the wrong folder. The fix is to ask the framework for the file that actually runs, through vykReadExecutablePath, which I understand is what the framework's own asset lookup uses. Matching it keeps the game and the framework agreeing on one root. I could instead resolve argv[0] with canonical or a PATH search, but that duplicates platform logic and could still disagree with the framework.

When the system cannot tell, I expect vykReadExecutablePath returns an empty path, but I still need to check what it does on failure. In that case I fall back to the old argv[0] behaviour. I apply lexically_normal after either source so the "build/." case still works. The comment above the function needs updating to match. Tests should cover a symlink in another directory, a start from PATH while in an unrelated working directory, and the "./forest" build-folder start.